The icon installed into the desktop's hicolor theme is always the bulb on the grey diamond. The window icon has its own images at some sizes, amber at 32 px. The desktop shows the theme icon for the window, so the two can disagree. At any size where the window icon has an image, the theme icon should be that same image.

Today themeIcon(size) always builds IconImage{size, kGreyDiamond, …}, one colour at every size in kThemeIconSizes, and the comment above it says so deliberately. The window icon is built from kIconImages, which at 32 px holds an amber image. The desktop probably takes the installed theme icon when it shows the window, so the two disagree at the sizes they share. Inside the theme, one look at every size no longer counts for more than matching the window.

The smallest fix is to search kIconImages first and return its entry when the sizes match. Every other size keeps the grey-diamond rule, with the same thresholds of 32 and 48. I have to drop the stale "one colour at every size" comment. A test should check that themeIcon(32) equals the kIconImages entry at 32, and that a size with no window image, such as 22, still gets the grey diamond.